When an estimate is named on the command line, the special-print conversion writes the OrviKenPrn, OrviSUU and OrviTANKA settings into the estimate before the main window has loaded them. The estimate ends up with stale or default values instead of the installed ones. The converted file should always carry the installed settings.

SpecialPrintConvert reads SysName from DAVIROV.INI under the app path and copies it into the estimate's INI. It then writes st.OrviKenPrn, st.OrviSUU and st.OrviTANKA from the program state into the 特殊仕様印刷 section. Those fields are probably filled in when the main window loads. On the command-line path the conversion runs first, so it writes whatever the state holds at that point, which is likely zero or stale. The cleanest fix is to read the three values from the 特殊仕様印刷 section of DAVIROV.INI right here, just as SysName is already read. I would rather not rely on the caller's load order, since another path could hit the same gap. I'll put the DAVIROV.INI path in one local so the four reads share it. I still need to check what IniGetInt returns for a missing key.

Assigning into st also refreshes the state, which should do no harm because the values come from the same source the window would load. The test fixture should stop pre-setting st.Orvi* and instead write 1, 2 and 3 into DAVIROV.INI. The test should then check that all three reach the estimate's INI, not only OrviKenPrn.